Our test sources assume each one is compiled alone. When several are built into one translation unit, their file-local helpers, cases and `using namespace` directives run into each other, and unqualified `testing::` becomes ambiguous with `tarnwick::testing`. Each test file should build cleanly regardless of what it is combined with.

Today each test file puts its helpers in an anonymous namespace at global scope, and most start with `using namespace tarnwick;`, sometimes also `using namespace tarnwick::testing;` or `namespace fs`. If files are merged into one translation unit, which is probably how they get combined, the anonymous namespaces merge into one. Names like case tables or fixtures can then clash, and the using-directives reach code in later files. Once `tarnwick::testing` is visible through `using namespace tarnwick`, an unqualified `testing::TestWithParam` or `testing::ValuesIn` can resolve to either `::testing` or `tarnwick::testing`, so it is ambiguous.

I'll wrap each file's contents, including its using-directives and anonymous namespace, in a named namespace unique to that file, such as `read_alignment_tests`. That keeps the directives local and the helpers apart. Renaming clashing helpers one by one would be fragile. In this file I also fully qualify the gtest references as `::testing::`. The TEST_P and INSTANTIATE macros work inside a named namespace, and the registered suite names stay the same. The same wrapping has to go into every other test file. To check it, a build that combines the test files should compile, and the test list should be unchanged.